The sources are formatted inconsistently with the layout we now want. Lines wrap at a narrow width, so short calls and signatures are broken over several lines. `case` labels sit flush with their `switch`. Entries in braced initializer tables get too little continuation indent, and trailing namespace comments have one space before them. The editor tests and the drawing and chart code should be reformatted throughout to the wider, consistent style. Future diffs should show only real changes, not whitespace noise. Behaviour, test data and test expectations must not change at all.

The editor test file is laid out for a short column limit. The `QTest::mouseClick` call in `ClickSelectsAndDoubleClickActivates` wraps its `QPoint` arguments over two lines, aligned under the opening parenthesis. The `switch (i % 4)` that builds the deepest chart in `TheDeepestChartIsDrawnHitAndCopiedWithinTheStack` has its `case` labels at the same depth as the `switch`. The `cases[]` tables in the drop, nesting and insert-mode tests indent their rows by only two columns past the line that opens the initializer. The other sources follow the same narrow habits: `Hexagon`, `BodyConnectors`, `MeasureLoop`, `HitTest` and the hit condition in `HitTestLists` are all split early, and `} // namespace` uses a single space.

Nothing here is a bug. The need is consistency. Code written under the wider style sits next to code wrapped under the old one. Every later edit either reflows neighbouring lines by hand or leaves a mixed look, and review diffs fill with whitespace. I want one layout with a longer column limit, `case` labels indented one level inside `switch`, a four-column continuation indent for braced initializer rows, and two spaces before trailing comments.

I could reformat only the lines that future changes touch, but that leaves the old layout in place for a long time and spreads the churn across unrelated reviews. I prefer to apply the style to whole files in one pass. In this file that means re-indenting the `switch` cases and the three `cases[]` tables, and joining the `QPoint` expression onto one line under a broken call. In the drawing code, long argument lists collapse onto fewer lines, and the `Polyline` point list goes one point per line because it no longer fits packed.

A few spots need care. Table initializers such as the `cases[]` arrays should keep one row per entry rather than being packed together. The case blocks in this test carry braces and several statements, so they stay multi-line and only move right. In the chart-filling helper, single-statement cases can fold onto one line as `case 0: ...; break;`. Conditions broken at `&&` or `||` should keep the operator at the start of the continuation line, as `HitTestLists` and the attribute comparison already do. String literals, test names, `SCOPED_TRACE` labels and numeric values such as the 1000 and 999 depths must come through byte-for-byte identical, since the tests depend on them.

Nothing outside formatting should change. No identifiers, includes, signatures or logic move. The header and other sources still need a look to make sure every file in the tree is brought to the same layout, so no file is left in the old style.

For verification, the existing tests are the check. They should build and pass exactly as before with no expectation edited: `EveryDropAttemptEndsInsertMode`, `ADropNeverNestsTheChartTooDeeply`, the deep-chart test, click selection and the insert-mode drop cases. I also want a second pass of the formatter over the reformatted files to produce no further changes. That confirms the layout is stable and makes it a cheap check for future work.